The administration console's lists, map markers and open dialogs hold references into the shared data containers. Today only the main form keeps them in step. It empties the lists before the containers change and refills them afterwards, and it does so by hand at each place that clears or adopts data. Anything else that points at records has to be wired into that order, or it can end up reading freed records.

Every holder should instead follow changes to the containers on its own. A close that cuts an answer short should also keep the last good data on screen instead of wiping it.

Right now ClearAll calls ClearLists and then m_data->Clear(). ProcessAnswer calls ClearLists, then Adopt, then FillLists. The order is correct only because the form enforces it at every call site. Receivers' checks, markers and dialogs each need the same bracket, and every new holder would need another manual call. The cause is that the containers never announce a wholesale change.

The containers will announce it instead. TAdminData becomes a QObject with aboutToBeReset and resetDone signals. Adopt, Clear and the fetch decode emit them through a Begin/EndReset pair, which announces once, at the outermost pair. TAdminLists::setData connects ClearLists to the first signal and FillAll to the second, and disconnects any earlier data first.

The form then drops its manual ClearLists/FillLists around Adopt. ClearAll only clears the containers, and falls back to ClearLists when there is no data. createServerSession connects resetDone to followStates so that the receivers' checks follow the devices.

On ssClosed, if the session reports ClosedInAnswer, I keep the data and only call followStates rather than clearing. This is probably safe because TakeAnswerData's fresh containers are never adopted, but that still needs a look.

A test should adopt fresh data, then free the old records without touching the lists. It should check that every row points into m_data, that the remembered selection survives, and that Clear() empties the lists. A second test should check that every listener hears each reset once.